At the start of a run, each channel's sanity check file is created and then closed. When the first block for that file arrives, it is opened again. That costs an extra open and close per channel for nothing. I want the sanity check files to stay open from the moment they are created until their last block, as far as the descriptor budget allows. Any file beyond that budget should keep the current open-append-close behaviour. The bytes written to every file must stay the same.

Right now SELA_APP_RUN loops over the channels and calls SELA_REPORT_CREATE_SANITY_INFO for each one, which creates the file and closes it again. After the loop, it collects the paths into a vector and builds a SanityAppender from them, capped at SELA_REPORT_SANITY_MAX_OPEN(). That appender reopens each file when its first block comes in. So every kept file goes through one close and reopen that serves no purpose. The fix is to build the appender before the loop, with no paths and the same cap, and have it create the files itself. I am not opening the streams in the app and handing them to the appender, because that would spread descriptor bookkeeping across two places. Instead, SELA_REPORT_CREATE_SANITY_INFO gets an optional stream out-parameter so the appender can take over the open stream. The appender keeps a file only while it holds fewer than iMax_Open, and every later file falls back to per-block appends. The error path in the channel loop stays as it is.

SELA_REPORT_UPDATE_SANITY_INFO can become an appender with a cap of 0, so there is a single write path. Tests should count descriptors under /proc/self/fd to check two things. The first iMax_Open created files should add one descriptor each, and no descriptor should be opened for their blocks. The files past the cap should add none. The file contents should match what block-by-block appends produce.